A long form is currently framed like a list or a page. It gets its own scrolling region with a "    ... more below" marker, and the button under it is pinned in sight, which costs the form a row of fields. A form should instead be drawn whole, its lines being lines of the column like any others. The window should be full of the form's lines from the first one, using the window's own "v more below" and "^ more above" markers. The button under the form should come after its last line and be reached at End. Pages should keep their current behaviour.

Today FormsAndPagesTakeTheWindowsRows holds forms and pages to one rule. Each must show a "    ... more below" row with [Under] on the row right after it. At End each must show "    ... more above" and the last line, and no "... more below". That matches a form squeezed into a region above a fixed button, which is what I want to drop for forms. The page branch keeps its current expectations. For a form, the test should require a full window with no blank row, {Line 0} in the first frame, and the window-level "  v more below\n". [Under] must not be in sight at first. At End the form should show "  ^ more above\n" and Line 59, with [Under] now in sight and no "more below" of either kind. The "shown grows with a larger window" check still holds for both.

Once a form is ordinary column content, the window scroll in FrameWindow::chooseTop decides what is visible around the cursor. At present it moves top down until the cursor line's last row (cursor.end) is in sight, stopping at the mark. For a line that goes past the window's foot, that pulls the view down further than needed and pushes earlier lines out. I would rather scroll only until the mark's row is in sight. A line running past the foot is then cut there and shown from its start. Of a line taller than the window, the part with the mark is still shown, because top may still go down as far as cursor.mark. The loop condition becomes top + shownFrom(top, room, total) <= cursor.mark. cursor.end is then no longer needed in fit, and probably not in CursorRows either, so I'll check whether anything else reads it.

Paging changes too. In a 80×10 window the form no longer gives up a row to [Submit]. Seven fields fit in place of six, so in ScrollWalkTest, Page Down lands on Field 7. Page Up still lands on Field 5. The comment there should stop promising that what is below a form stays in sight, since that now holds for lists only.

The edge cases to pin are the End state (button present, nothing below) and the first frame starting at the form's first line. I also need to check that pages keep their own markers, so the two kinds of marker are not confused.